The recorder-folder tests contain one test, for refusing a data folder owned by another user, that only runs as root. Everywhere else it is skipped, so it adds little. Its skip message says the ownership decision is already tested in the platform tests. I want this suite to drop the duplicate so every test in it runs for every user.

Today ADataFolderOwnedByAnotherUserIsRefused checks geteuid and skips unless it runs as root. Root is needed because it gives a fresh data folder to uid and gid 65534 with chown. It then expects the virtual DVD recorder's StartupProblem to say the folder "is not owned by you" and expects no virtual-dvd folder to be made. On a normal developer or CI account it never runs. Its own skip message points to the platform tests for the ownership decision. I still need to confirm there that a folder owned by someone else is refused, so that deleting this test removes no coverage.

Keeping it behind the root guard would still leave it skipped nearly everywhere, so I am removing it outright. Once it is gone, nothing else in this file calls geteuid or chown. That makes the unistd.h include dead, so it goes too, while sys/stat.h stays. The neighbouring checks, such as the one for a data folder others can write to, stay as they are.